The speed-walk tests hard-code the full ordered list of print-speed texts for model 11, from "2.5" to "10.0". That exact list should no longer be pinned by the suite, but the tests for how the enumeration cursor walks must stay.

Right now SpeedWalk.ModelElevenInOrderThenDone calls propEnumPrintSpeedStr for model 11, unit 0, with a cursor starting at 0. It expects thirteen texts in order, from "2.5" to "10.0", and then a return of 0. The test couples the generic walk to one model's table contents, so any change to model 11's speeds breaks a test about iteration. The mechanics already have their own test: SpeedWalk.CursorIsTheNextBitToLookAt uses model 16, whose keys map to non-contiguous bits, and that exercises the cursor as "next bit to look at" better than a dense table does.

I could rewrite the expected array instead, but that only moves the coupling. So I drop the test. One thing it covers still needs a look: that the walk ends by returning 0 once the table is exhausted. If CursorIsTheNextBitToLookAt or another test doesn't check that end, I should add that assertion there. I also need to check that any other test relying on model 11 texts through propGetPrintSpeedStr still matches the intended table.